The Room Remote window shows a single page address with its token, plus a count of connected pages. Anyone who gets that address can open the remote. Today I can't see which phones or tablets are paired, can't cut off one of them, and control systems have nothing of their own to use.

I want the window to show:
- a pairing address meant for one page, which I can replace with the "New pairing address" button;
- the API key for control systems;
- the list of paired pages, each of which I can disconnect.

Stop should still end them all.

RemoteWindow only presents RemoteHost. It shows the host's pageUrl and QR code, the client count, and a problem label, and it offers Start/Stop and the address and port pickers. The host is gaining new pieces: a pairing address that is renewed after use or on request (NewPairingAddress), an apiKey, a list of pairedPages, Disconnect by session, and the pairingChanged and pairedPagesChanged signals. The window has no way to show any of this yet. I'll add a "New pairing address" button, a read-only line edit for the API key, a QListWidget of paired pages, and a Disconnect button. Each gets an accessor, like the existing widgets, so tests can reach them. NewPairingClicked and DisconnectClicked just forward to the host, which keeps the window thin. Both new signals go to refresh, and refresh calls a new private fillPages.

Each list item carries its session in Qt::UserRole. A refill clears the list, so fillPages has to remember the selected session and restore the selection afterwards. Otherwise any pairing change would silently drop the operator's choice. Disconnect should only be enabled while the host is running and an item is selected. The peer address should probably be shown as IPv4 when an IPv4 client arrived over an IPv6 socket. I also need to check that stopping the host empties the list and the key.

Tests should pin down several things. Clicking the new-pairing button changes the URL. The API key field matches the host's key. A paired page shows up in the list. Disconnecting the selected entry ends that page's session and leaves the others alone.